Writing result lines spends too much time on small, repeated work. Most column values and the separator are only a few bytes long, yet each one is copied with a general library call. Scanning a value for characters that need escaping still moves at most eight bytes per step, and any leftover of fewer than eight bytes is checked one byte at a time. On large runs this per-value cost adds up. The output must stay byte-for-byte identical, including escaping, padding and separators. Only the speed of building each line should improve.

In the line builder, `separator` copies the separator with `std::memcpy` whenever the field is not the first. `text` also uses `memcpy` for every plain stretch that `first_special` reports. `first_special` tests eight bytes at a time with the has-zero-byte and has-less-than tricks. It looks for a byte below `control_limit`, or a byte equal to one of the `m_word_patterns` (the separator and quote, probably repeated across the word). When a word hits, or when fewer than eight bytes remain, it falls back to the `m_special` table one byte at a time. The values are short, so the tail loop and the calls into the C library take a large share of the time.

For copying, I want a small inlined helper. It handles 8 to 16 bytes as two overlapping 8-byte loads and stores, 4 to 7 bytes as two overlapping 4-byte ones, and fewer than 4 with a plain loop. Anything longer still goes to `memcpy`, which handles large sizes well. Overlapping stores are fine here because source and destination never alias: the value or separator is copied into the line buffer. A length of zero falls into the short loop and writes nothing. Using the helper for both the separator and the plain stretches in `text` covers the hot paths.

For scanning, I add a 16-byte SSE2 pass in front of the existing word loop, only where `__SSE2__` is defined, so other builds keep the current behaviour. The control test compares `_mm_min_epu8(block, control_limit - 1)` with the block itself. That is an unsigned "byte ≤ limit − 1" test, so high bytes at 0x80 and above do not count as controls. The pattern tests use `_mm_cmpeq_epi8` against the low byte of each word pattern. When a block hits, the loop only breaks. The 8-byte loop then resumes from that offset, and the byte loop still decides the exact position. The SIMD pass therefore only needs to avoid false negatives, not be exact.

The short tail is the other gain. After the word loop ends without a hit and fewer than eight bytes remain, I test the last eight bytes of the value as one overlapping word. This needs `length >= 8`. If that word has no hit, the whole remainder is plain and I return `length` at once. This depends on the word test never missing a special byte. The has-zero and has-less-than tricks guarantee that: they can only give false positives through borrows, and those just send me to the byte loop. The condition `i + 8 > length` makes sure this only happens when the loop ran out naturally, not after a break on a hit. Values shorter than eight bytes still use the byte loop.

The same routine runs from the word loop and the tail check, so I turn the word test into a small lambda. That keeps the SWAR logic in one place. I don't need to change the class interface.

Tests should compare `first_special` with a plain byte-by-byte scan of the `m_special` table. They should cover every length from 0 to a few dozen, so all three block sizes and every tail length are exercised, and put a special byte at each position, or none. They should include bytes right at the control boundary (`control_limit - 1` and `control_limit`), high bytes 0x80–0xFF, and both separator and quote. A second test should run `text` on values of every length through 17 and beyond, with and without specials, and check the line against the expected escaped output. Separators of different lengths should be tried as well.